When the application runs against a PostgreSQL server, it behaves differently from the embedded database in two ways. First, the affected-row count gets reset after statements that write nothing, such as savepoints or other commands without a row count. On the embedded database those leave the count unchanged. Code that reads the count after a write can therefore see zero. Second, columns stored as text under a declared date type come back as plain text, so dates show and edit as strings rather than as dates. Both should match what the embedded database does.

Today `checkPgResult` sets `s.changes` from `PQcmdTuples` on every successful result, and the value is zero when that string is empty. It then zeroes the count again for a tuples-returning result whose command status starts with "SELECT". It adds whatever it ends up with to `totalChanges`. So a `savepoint`, a `set`, or any other statement whose `PQcmdTuples` is empty wipes out the count from the insert or update that ran just before. The embedded database leaves its change count alone for such statements. I want the count touched only when `PQcmdTuples` is non-empty and the command status does not begin with "SELECT". In that case I set `changes` and add to `totalChanges`, and in every other case I leave both as they were. Checking the command status prefix alone, not also `PGRES_TUPLES_OK`, covers a select in single-row mode as well. Write statements with RETURNING report as INSERT/UPDATE/DELETE, so they still count.

For dates, the server schema probably keeps date values as text under a domain, so `PQftype` says text and the field comes back as `FieldType::Text`. `pgResolveOrigins` already queries `pg_attribute` to find each column's table and name for write-back. I can add `format_type(a.atttypid, a.atttypmod)` to that same query, so the declared type comes with no extra round trip. The origins map currently holds a pair of strings, and a third value makes a pair awkward. So the map in `PgSession` becomes a small struct with table, column and declared type, and its callers move to the named members. With the declared type in hand, I run it through `fieldTypeFromDecl`, the same mapping the embedded side uses for "datetime" declarations. If a Text field's declared type maps to `FieldType::DateTime`, I promote the field. I also store the declared type on `FieldDef` whenever it is non-empty.

Some edge cases. Computed columns have no origin, so they are skipped as before. Non-text columns are never retyped, because I only promote when the field is already Text. The origins cache is keyed by table oid and column number, so a schema change that alters a domain could leave stale entries. Whether the cache gets cleared on schema reload still needs a look. `fieldTypeFromDecl` takes a `string_view`, so I convert through a `QByteArray` that stays alive for the call.

Tests should pin down four things. An insert followed by a savepoint still reports the insert's count. A select does not change `changes` or `totalChanges`. A text column under a date-named domain reads back as `DateTime` with its `declType` set. A plain text column stays Text.